The application context holds a shared working measurement record and a memory-need figure. The job dialog, the send path and the CLI payload command all read and overwrite these. Each caller should own its own measurement record instead, so that no hidden program-wide state is shared between them.

Today the context carries ArbeitsDatei, which every file read and every new job overwrites, and Speicherbedarf, the last computed memory need. TMessInfoForm takes both by reference and writes straight into them. The main window's send handler and the test's send handler pass FApp.ArbeitsDatei to AuftragSenden. The CLI payload command reads into it and stores the memory figure there. The result is coupling through a global: the dialog cannot be built on an empty or chosen record without touching the context, and the CLI leaves state behind.

I drop both members and the TMessDatei include from the context. The dialog takes a copy of its record, exposes Messung() and Speicherbedarf(), and hands its record to AuftragSendenGewuenscht so a past start time moved to now stays in that record. The main window keeps its own FMessung and takes dialog.Messung() back after exec, so the last read still persists between openings. The CLI uses a local record and no longer stores the memory figure. Any other uses of these members still need a look. Tests should construct the dialog on TMessDatei() and check that the sent payload matches dialog.Messung().